Benchloft needs a way to clear the system's DNS resolver cache on both macOS and Linux. On a Mac it should use macOS's own password dialog, and on Linux it should go through systemd-resolved. The user should see exactly which command runs as administrator, know that Benchloft never receives the password, and understand why the cache's emptiness can't be shown afterwards.

ProgramPaths already knows whether it describes Linux, and it maps each macOS program path to where that program lives on the current system. The DNS-cache service needs more than a path, though, because the whole flush differs between the two systems. On macOS the resolver process is mDNSResponder, and the flush is dscacheutil plus a HUP to that process, wrapped in osascript "do shell script … with administrator privileges". On Linux it is resolvectl flush-caches, and polkit asks for the password. So I'm adding resolverCacheFlush() on ProgramPaths, returning one struct with all of it: process name, resolver name, machine word, executable, arguments, the privileged line shown to the user, the password note, and the reason the cache is unreadable. Keeping this next to the isLinux switch is better than scattering branches through the service.

On macOS the AppleScript must stay a single argument after -e, with its inner quotes intact and no shell in between. The executables go through path() so that a test table can redirect them. Tests should pin down the exact argument vector, the display string, and the effect text "Runs as administrator: …". They should also check that the service refuses to plan when pgrep finds no resolver running. The Linux case only runs on Linux.